Searching the register for a combination holds every draw in memory with its own key string and date object, and turns each key into a string while reading, even though most draws never match. With a large draws file this costs time and memory on every read. The kept register should be compact, and a key should be turned into a string only for draws that can match. Search results must stay exactly as they are: the same key, date, tier and prize value for each hit, and draws with damaged keys still skipped.

Right now SearchKey copies a vector of RegisterDraw from DrawVerdicts::draws inside one read transaction. It ranks each draw into a tier and gathers the non-empty keys of the candidates. Then it drops candidates whose key is empty or damaged, and fills each SearchHit from draw.key, draw.date and DrawVerdicts::value. The cost is in RegisterDraw itself. Every draw carries a QString, which means a heap allocation and a Latin-1 or UTF-8 decode in readDraws, and it also carries a QDate. That is paid for every row of the file, though only the few draws with a nonzero tier ever need a key.

I will have draws() return a container that holds the draw records together with one UTF-8 byte buffer of all key texts laid end to end. Each record keeps only an offset, a length and a Julian day for its key and date, and the container decodes a key or date on request. I prefer this to keeping a QString per draw with shared data, because that still allocates once per row. Copying the container out of the cache stays cheap through implicit sharing. In SearchKey I keep the returned object alive and bind a reference to its draws. Each Candidate stores its decoded key, so the decode happens once and serves the damaged check, the candidate key list and the hit. The draw record is now fetched only after a candidate passes that check.

One edge case is the key length. A length of 0 stands for a key that is not text. An empty text key also gives length 0, and that matches the old behaviour, where an empty key was already treated as damaged. A draw with no day has to yield an invalid QDate, as before. A test should pin down that hits keep their key, date, tier and value in oldest-first order, and that draws with non-text keys are never hits.